When melee practice raises a weapon skill to a new level, the hero's hands keep their old to-hit and damage until something else rebuilds them. A new level should reach the blows at once, and a blessing still in effect must keep its to-hit bonus through that update.

Today the melee Practise gathers weapon_practice. When it passes kPracticeStep it takes off one step and calls TrainSkill from the engine with the skill of the hand (HandSkill), at 0.7. TrainSkill works inside the engine and knows nothing of the items, so a new level changes the skill's combat values without rebuilding the attack profile. The hands go on showing stale figures. The ranged Practise has the same gap. I am adding an item-side wrapper in hand_figures. It notes combat_value1 and combat_value2 before training and calls RebuildHands only when either one changes. That way ordinary practice that gains no level does not rebuild each time. I am using the wrapper here in place of the engine include.

Rebuilding brings a catch. rBless used to add its bonus straight onto attack.to_hit, and RebuildHands clears the hands, so a rebuild would wipe out the blessing. RebuildHands therefore has to seed to_hit from any pending "UnBless" events, and rBless then rebuilds instead of adding. The wrapper ignores skills outside 1..12, while the existing skill != 0 guard stays. Tests should cover two cases. One is a level-up through melee practice that changes the hand figures at once. The other is a level-up during a blessing that keeps the bonus on both hands.